The main run loop's linger rule decides whether spinning before sleep pays off, using the time the last reply arrived. Today every matched "post is coming" counts as a reply, even when nothing arrives: a transfer cancelled before it starts or while running, the network thread shutting down, or a hand-over with nothing in it. Those false replies skew the rule toward pointless spinning. Only real replies should count.

In this network thread, every place that balances a `postIsComing` calls `RunLoop::postCameOrNot`, which both stamps `lastReplyAt_` with the current real time and decrements `postsComing_`. `waitForWork` feeds `lastReplyAt_` to `linger_.judgeSpin`, so each call says "a reply just came". That is wrong for most callers here. The destructor drains counts for transfers that never ran or never ended. `cancel` drops a transfer still in `starting_`. The run loop erases a cancelled running transfer. None of these sends anything to main. Even in `handOverToMain`, the ended transfers only produce a post when `handing` is true, which is probably when `toMain_` had something to hand over.

I am splitting the call in the run loop into `postCame` (stamp the time, then decrement) and `postWillNotCome` (decrement only), and documenting that only a post that came tells the rule when a reply came. Keeping one call with a bool flag would also work, but two names make each caller's meaning plain. In the destructor, both cancel paths and the run loop's cancellation, I use `postWillNotCome`. In `handOverToMain` I pick per `handing`, keeping the decrement after the hand-over as before. The count stays balanced on every path, since each `postIsComing` still gets exactly one match. A test should check two things. Cancelling a waiting or running transfer, or destroying the thread, leaves `lastReplyAt_` untouched and brings `postsComing()` back to zero. A real hand-over does stamp it.